The shared check on where a log file may be written tries to read Windows paths itself: drive letters, backslashes, and an ASCII-only lowering of letters when the file system ignores case. Now that Windows paths reach the file system as wide full paths, that reading no longer matches the host folder's form and is wrong for non-ASCII names. The shared check should handle only '/'-separated paths, and each platform should decide for itself whether a given log path lies inside the host folder.

Today GivenInsideHost treats a path as absolute if it starts with '/' or '\\' or has ':' second, keeps a drive prefix, rebuilds the rest from NormalParts, and lowers it with Lower when facts.ignores_case is set before calling PathInside against facts.host. That only works if facts.host has exactly that form. On Windows, paths are now widened from the ANSI code page and turned into "\\?\"-prefixed full paths, so a drive-prefixed, lowered, narrow string probably no longer compares with facts.host in a meaningful way. std::tolower also folds only single bytes, which is not how a case-insensitive file system compares names. Teaching this shared code about UNC forms, "\\?\" prefixes and code pages would drag platform detail into the one place meant to be the same everywhere.

So I narrow GivenInsideHost to relative paths and '/'-absolute paths, and make MayWriteLog take a given_inside_host bool instead of the path, so a caller can compute that answer however fits its platform. The ignores_case field goes from PathFacts, and with it Lower and <cctype>. The POSIX AppendToLog passes GivenInsideHost(path, facts); the Windows caller still needs a look to make sure it computes the answer from its own path form and never passes a backslash path into the shared function.

There is one edge case. A path of "/" alone, or one whose parts all cancel out, leaves the rebuilt string empty, and it should be compared as "/" rather than as an empty string. Tests should cover "/" against a host of "/", a relative path that climbs out with "..", an absolute path under and outside the host, and MayWriteLog refusing a log given inside the host whose folder is outside it.